When a plug-in instance starts and the system refuses a thread or runs out of memory, the exception escapes into the host and can take the host down. A failed start should only fail that instance: it should end up without an engine, hold nothing shared, and be refused cleanly. Other threads, such as the host link table and the show manager, must not reach an engine before its start-up has finished. The instance should also join and leave the shared DMX output as one balanced step, so that it is never counted twice, left out, or meets a handler that another instance is deleting.

Today startUp runs straight through. It starts the macro interpreter, recreates UserSettings, reads the MIDI preferences, calls DmxHandler::GetInstance()->Initialise(), creates the engine, seeds the data folder, loads the current show, numbers the host parameters and starts the timer. Nothing catches an exception. The macro interpreter and the DMX output each start a thread, and the engine allocates a lot. A std::system_error or std::bad_alloc from any of these travels up through the constructor into the host. I want a failed start to end with this instance having no engine, which the entry already handles by refusing the instance.

The engine also becomes visible too early. createEngine sets currentEngine right after construction, before the algorithm is even loaded. That is why its failure path has to call forgetEngine. loadCurrentShow hands the engine to ShowManager before the banks are loaded and before numberHostParams runs. So another thread can pick up a half-built engine through the host link table or the show manager. I will move all the publishing into a single publishEngine step that runs only after the start-up body succeeds. That step sets currentEngine and hostVolumeParam, calls ShowManager::setEngine, and registers the processor as an engine observer. The processor now needs to hear about applied presets (code 8) to follow the program in force. Because nothing is published until then, both the load-failure path in createEngine and the catch block can simply reset the engine instead of calling forgetEngine. forgetEngine still undoes everything that publishEngine did, and it gains a removeObserver right after its null check.

DmxHandler needs its own care. GetInstance()->Initialise() takes two steps, and another instance's last Kill can slip in between them and delete the handler we are about to count. The handler side makes Initialise a static call that finds or creates the handler and counts it in one step. It throws std::system_error when a new handler's thread cannot start, and in that case it creates and counts nothing. On my side, the destructor currently calls Kill unconditionally. That would drop another instance's use when this instance never joined. I will record that this instance was counted right after Initialise returns, and call Kill in the destructor only when that record is set. A throw after that point leaves the record set, so the destructor still balances the count.

I considered wrapping each step in its own try block. One try around the whole body is simpler, and every failure leads to the same outcome: no engine. The message goes to std::cerr, as the algorithm-load failure already does. startMacroInterpreter moves inside the try as well, since it starts a thread. Whether the macro interpreter needs its own cleanup when a later step fails still needs a look.

numberHostParams also seeds a per-index record of each parameter's normalised target value, sized to hostParamPositions. This is probably so that after a preset is applied, the timer can tell which host-known parameters moved and tell the host about them. The member, update, and the timer-side logic belong in the header and the other source file. I have to keep their ordering consistent: the seeding must happen before publishEngine makes update reachable.

Tests should pin down the following. A start-up that throws leaves hasEngine() false, leaves the show manager and host link table without this engine, and leaves the DMX use count as it was. An instance whose DmxHandler::Initialise throws must not call Kill when it is destroyed. On the handler side, concurrent Initialise and Kill must always land on a live handler with a use count of one. The last Kill must also wait for a foot-switch delivery that is still running.